When a file appears, disappears or changes in the folder shown by a shell list, the list refreshes itself and the user's selection and focused item are lost. This happens in the add-files dialog, for example, while the user is still picking files. After such a refresh, the names the user had selected should still be selected if they are still there, and the focus should stay where it was.

Refresh compares the items currently shown with what the folder holds now. It drops the rows that are gone and adds new ones through AddNewShellItem, sorting again if anything was added, all between BeginUpdate and EndUpdate. A file whose size or time changed comes back as a new item. Row positions also shift when new names sort in ahead of old ones, so nothing keyed on a row index or on item identity survives. The only thing that stays stable is the display name. So before the update I collect the display names of SelectedShellRows() and of ItemFocused() into a set and a string. After EndUpdate I walk every row and call SetItemState with LVIS_SELECTED and LVIS_FOCUSED for each one that matches. I only set bits on matching rows. The rows are drawn afresh, and I still need to confirm that fresh rows start unselected, so that a removed or replaced name does not leave a stray selection. When nothing was selected or focused I skip the loop entirely. The focused row's data can be null, so I check for that.

The test should select several entries, including a folder. It then creates a file that sorts first, rewrites one selected file and deletes another, and waits, with a time limit, for the change notification to reach the list. It checks that exactly the remaining names are selected and that adding them picks up those names.